The carpet and half-drop wizard dialogs are nearly the same form built twice. Each has a pattern size, a block size whose line count follows the pattern's, a "Center Pattern On Machine" option, a starting needle and a repeat count. They differ only in the block group's title and in how the block's pattern lines are derived. Separately, the wizard base and the design forms each carry their own copy of the check that turns Enter into "move focus to the next control". I want each of these to exist once, so the two dialogs and the two Enter behaviours cannot drift apart.

TfmWizard::eventFilter currently does the whole test inline. It takes only KeyPress events aimed at widgets, accepts Return or Enter with no modifier other than the keypad one, and requires the target to be the wizard or one of its descendants. Only then does it call focusNextChild. TfmDesignForm::eventFilter has the same body. I am moving that test into a free function, IsEnterIn(form, watched, event), next to AddToolButton in the design form's code. Both filters then become "if not IsEnterIn, return false; otherwise move focus and consume". The test stays in one place and each caller keeps its own action. A shared base class would not work here, because TfmDesignForm is a QWidget plus OEditor and the wizard forms sit on a different hierarchy. Since the wizard no longer inspects the key itself, its QKeyEvent include gives way to the DesignForm header, and it gains QHBoxLayout for the new form.

The bigger duplication is in the two dialogs. I am writing one template, TCentredWizardForm<TWizard>, on top of TWizardForm<TWizard>. A small TBlock struct carries what differs between the dialogs: the block group's title, pointers to the wizard's uint16_t members for the block's controls and pattern lines, and a member-function pointer for the rule that derives the block's lines. Member pointers let Values write w.*Block.Controls and w.*Block.PLines, and ShowValues read w.*Block.PLines, without knowing which wizard they are in. Virtual hooks would also work, but they would add a subclass override for each field to express what is really just data. The constructor lays out the two size groups side by side in an HBox, then the centre check, then the needle and repeat rows, and fixes the dialog size. It passes false when adding edNoPLines2, probably because that field is derived and should not be typed into. Editing finished on the pattern's line count runs the block's derive rule. Clicking the centre check runs TWizard::CenterClick, so both wizard types must provide it. ShowValues only refreshes the two fields those rules can change, edNoPLines2 and edPatternOffset.

To keep the template out of every includer, I am explicitly instantiating it for TCarpetWizard and THalfDropWizard here, and the header declares those instantiations as extern. Any other wizard type would then fail to link rather than silently instantiate.

Other code still needs changing. The existing carpet and half-drop form classes have to become thin derivations that pass their name, caption and TBlock, and their own field declarations and wiring have to go. I need to confirm that the object names (edNoControls1 and the rest) and the spin-box bounds match what those dialogs used before: 1 to 9999 for controls, 1 to 65534 for pattern lines, 1 to 99 for repeats. Anything that looks widgets up by name depends on them.

Tests should pin down the following. In each dialog, editing the pattern's line count updates the block's line count by that wizard's own rule. Toggling the centre check updates the starting needle. Values round-trips every field into the correct wizard member. Enter advances focus in wizards and design forms, Shift+Enter does not, and keypad Enter does.